The orders module has no way to open the documents attached to an order or other record, so users cannot reach those files from an order. Order windows need to open attached documents through the application's shared document viewer, and the startup code has to provide that link.

In main, the orders object gets its collaborators through function hooks on `orders.seams`. `mainForm.setHandler` for `NewOrder` calls straight into orders, but nothing sets the attached-documents seam. The orders code probably leaves that action unavailable or treats it as a no-op. The documents module already offers `qav::OpenAttachedDocuments(kind, id)`, and the main form uses it for company documents with kind 10 and id 1. I plan to assign a lambda to `orders.seams.attachedDocuments` that forwards to that function and returns its `std::optional<int>` result, which probably tells the caller whether anything was opened or changed. I am not linking the orders library against documents directly.

Main is the composition root, so the dependency belongs there, and orders stays free of the documents headers. I set the seam before the splash is shown, next to the other wiring, so it is in place before any order window can call it. I still need to check how orders behaves when the seam is unset or returns an empty optional. A test should pin that the seam passes kind and id through unchanged and returns the result as is.